When a step of the catalogue upload fails, the operator gets the utility library's generic error box carrying the database driver's raw text, sometimes in English ("Operation is not allowed when the object is closed."). That tells them nothing they can act on. After they press "Cancelar", a step that breaks off still asks Retry/Ignore/Abort, as if nothing had been cancelled. Failures of the web database should be described in plain Spanish, with the likely cause when one is known. The driver's text should stay in the error log. A failure after a cancel should end the run as cancelled, without further questions.

Right now every failure path in this file goes through ClsHerramientas::MostrarError. That covers runStep's catch, restartTransaction when a resend fails for a reason other than a deadlock, and readOn when the row stream throws. That box shows e.info() more or less as the driver produced it. The ERP openers make things worse: they throw a RuntimeError whose description is the English ADO sentence and whose source is "ADODB.Recordset", and that becomes the run's ending reason. restartTransaction even throws UploadRunEnded with outcome Left and no reason at all. None of these paths looks at WorkGuard::stopRequested. Now that the web connection's wait can be ended by a cancel, a step that fails because of that cancel still puts the full Abort/Retry/Ignore question to someone who has already said stop.

I'll replace MostrarError with reportFailure, passing a text chosen for the operator, the original ErrorInfo and the AbortRetryIgnore | Critical style. The text comes from a small helper, failureText. It only rewrites a failure when the first entry of gCnnMySQL().errors() carries the same description as the caught error. Comparing descriptions, rather than just checking that the web connection has errors, keeps a stale error left over from an earlier web statement from being blamed for an ERP failure. The ERP's own failures keep their (trimmed) text, because the ERP database class has already shown its own box.

For the web case, the sentence names the subject and adds a cause from webStatementFailureCause, which I'll declare in the header next to the run's documentation. The commit path in the web-transaction file needs the same wording and calls it there. The cause checks run in order on each error entry:
- a native link failure or an SQLSTATE in class 08 counts as a lost connection;
- MySqlDeadlock or 40001 counts as a lock conflict;
- the common native codes come next: duplicate key, reference, truncation, null not allowed, no such table, no such column;
- last come timeouts (adoerr::Timeout, HYT00, HYT01) and data overflow.
When none of these match, it returns an empty string and the sentence ends without a colon. The ERP openers get a plain Spanish sentence instead of the ADO one, so even their ending reason reads well.

For cancelling, every catch first asks WorkGuard::stopRequested(). If it is set, endCancelled logs the step as skipped, with "(cancelado por el operador)" added to the subject, and throws UploadRunEnded with outcome Cancelled and the subject as reason. In runStep this check has to come before the deadlock restart, since resending a whole transaction after a cancel makes no sense. That means the subject is now computed at the top of the catch. restartTransaction and readOn get the same check.

The lost-link path and the plain Left paths now pass the operator text as their reason instead of e.info().description. They also no longer call logSkippedStep themselves. I'm assuming reportFailure writes the driver's text to the error log, as the header now says, but I still need to check it does, so those failures don't vanish from the log. The Ignore branch keeps its logSkippedStep because the step is genuinely skipped. Once nothing in this file uses the ClsHerramientas include, it can go.

Tests should cover:
- webStatementFailureCause's mapping, including the order (a link failure wins over a code later in the same entry) and the empty result;
- failureText returning the raw trimmed description when the web errors are empty or describe something else;
- a throwing step with stopRequested set ending as Cancelled with the subject, without prompting and without trying a deadlock restart;
- a lost link ending as Left with the plain-language text whatever the answer;
- the ERP openers' new message.